The print preview and the cell printing code each have their own copy of the rule that turns a signed font height into a pixel size: negative means character height, positive means line height including leading. The preview measures against the screen rather than the page canvas it paints on, so its text can come out a different size from the printed output. I want one rule, measured on the target device, shared by both.

Today the preview's MakeFont sets the pixel size to max(1, |height|). For a positive height it then rescales the em using QFontMetricsF built from the font alone, which means default screen metrics. SetCanvasFont in the cell drawing code does the same arithmetic, but it measures with canvas.device(). So the two copies can drift, and only one of them measures on the device that actually renders. I'll move the rule into a shared helper that takes the font, the height and a paint device. ApplyCanvasFont will pass pageCanvas_->device() and return early when there is no canvas. SetCanvasFont will call the helper for any nonzero height and keep its own default-points fallback when the height is 0.

Zero is the edge case. The helper should leave a zero height alone and not clamp it to 1 pixel. That means the preview with FontHeight 0 keeps QFont's default size instead of dropping to 1 pixel, which is probably what's wanted, but it is a change in behaviour. A test should pin the convention against an image device. A negative height should give pixelSize equal to -height. A positive height should give a pixelSize no larger than the height and a metrics height within about 2 pixels of it. A height of 0 should leave a preset pixel size unchanged.